The main window paints itself and its controls in the fixed system button-face colour with black text. A skin engine, or any theme that subclasses the window, is therefore ignored, and the window clashes with everything else on screen. The window and controls that have no colours of their own should take the face and text colours the window actually reports, and should pick them up again when the theme or system colours change.

Today colour_control falls back to button_face(), which is GetSysColor(COLOR_BTNFACE), and uses hard-coded black text when a control's table row gives no colours. A skin engine that subclasses the window answers WM_CTLCOLORDLG with its own colours, and this code never asks. I want to send WM_CTLCOLORDLG to our own window and keep the background and text colours it leaves on the DC. Sending the message rather than reading GetSysColor means a subclass answers it before we do. I'll store the two colours as members face_ and face_text_, and read them once in create() after GWLP_USERDATA is set. I'll read them again on WM_THEMECHANGED and WM_SYSCOLORCHANGE, followed by a full RedrawWindow including the children. WM_ERASEBKGND also has to paint face_ itself, otherwise the default class brush still shows. I'll factor the brush cache into brush_of so the erase code and colour_control share it. GetDC can fail, so the read should bail out and keep the old values. The gdi_surface header is moving under platform/windows, so its include path changes here too.

The test should subclass the window so it answers WM_CTLCOLORDLG with odd colours, then send WM_THEMECHANGED. It should check three cases: a control with no colours gets both face colours, one with only a text colour keeps that text on the face, and one with full colours keeps its own. It would also be worth checking that the frame's background follows the face.